When a client binds a double or computes a REAL expression and writes it into a NUMERIC or DECIMAL column, the value loses digits. The column's text affinity turns the double into SQLite's 15-digit text before any check constraint or stored form sees it. So a value the client sent with 16 or 17 significant digits comes back different. Doubles written by INSERT, REPLACE or UPDATE into such columns should keep every digit they carry. Reading the stored text back should give exactly the double that was written. Other kinds of values should be stored unchanged.

Today the decimal layer registers esql_numeric and esql_exact but has nothing that runs at the point a value enters a NUMERIC column. SQLite applies TEXT affinity to a REAL there and formats it with 15 significant digits. A double that needs 17 digits to round-trip is silently cut before our checks or stored-form logic can act. I can't fix this after the fact, because the digits are already gone by the time the row is stored.

So the value has to be turned into text before SQLite does it. I'm adding a one-argument SQL function, named by kExactReal. For a REAL it returns the shortest text that reads back as the same double, using std::to_chars. Any other value, including NULL, integers, text and blobs, it returns unchanged. If to_chars fails, it also returns the value unchanged rather than raising an error. I register it beside the other decimal functions with SQLITE_INNOCUOUS, because it is pure and deterministic and will sit inside user statements and possibly triggers. A 40-byte buffer is ample for the shortest form of any double.

Elsewhere, the rewriting side has to find the value expressions that are written into NUMERIC columns. These come from VALUES rows, SET assignments, or INSERT ... SELECT, and each such expression gets wrapped. The column-kind cache needs a numeric flag covering NUMERIC, DECIMAL and DEC declarations. Comparisons against NUMERIC columns should use the same wrapper in place of esql_real. Tests should pin down several cases. A 17-digit double inserted or updated into a NUMERIC column must read back exactly. Integers and text must pass through untouched. A REAL column must keep its current behaviour.